The drawing-instruction sources and their tests are wrapped to a narrow line width. Constructor signatures, brace initialisers and printf-style argument lists break across several lines for no reason, and tiny one-statement functions take three lines each. This makes the files longer and harder to scan, and the style is uneven between files. We want these files laid out consistently under a wider line limit, with no change at all in behaviour or output.

Right now COvalDrawingInstruction wraps its constructor parameters after usePattern. CalcBoundingBox builds mBounds as a tDoubleRect split over two lines. Dump breaks its FormatStringN arguments across lines at the narrower width. The sibling text and path instructions and the test file do the same. Their one-line bodies, such as ZeroIfNaN, StartNewPath, AddClip and the OwnedList destructor, sit on three lines. None of this is a logic problem. It is only the wrap width and the short-function rule the files were laid out with. So the fix is to reflow everything consistently under the wider limit, probably by rerunning the project's formatter with updated settings rather than editing by hand. Hand edits would drift again.

The one thing I must not touch is meaning. In Dump, the format string stays as two adjacent string literals, so the concatenated text is unchanged. The argument order, including mDrawWithDash ? 1 : 0 and DumpStyle(), also stays the same. The order of the tDoubleRect fields (minY, minX, maxY, maxX) must be kept exactly when the initialiser is rejoined. In the test table, the case rows get re-broken but their values must be identical. Since nothing behavioural changes, no new test is needed. The existing bounds and Dump tests should still pass untouched, and that is what confirms the reflow is purely cosmetic.